Tests and benchmarks reach into the windows through public accessors such as frequency_table(), performance_table(), draws_table() and fa_table(). These exist only so tests can read the grids, and they couple the test code to each form's internals. Tests should read a grid by the object name a user sees instead, such as "msfFrequencies". That way the windows can drop the accessors and keep their grids private, while the tests check the same contents as before.

Right now the tset generator test reads the frequency grid through s.gen->frequency_table(). It checks that the table has 25 rows, the header "Number Frequency", the "22 0" bonus row, "Total draws 11" at row 24, and a single row after the random rule. Each window grows its own public getter only to serve tests. The driver already finds widgets by object name, so a lookup by grid name, grid("msfFrequencies"), fits that pattern. It also works the same way for every window: the performance test uses "msfPerformance", the lotto test and benchmark use "msfDraws", and the fability test uses "msfFA". Once nothing calls the getters, they can go from the forms. frmLotto's draws_table is one of them.

In this file I only swap each s.gen->frequency_table() for s.gen.grid("msfFrequencies"). The assertions stay as they are, so they still pin down the row count, the header, the bonus never being counted, the total after a high-frequency go, and the empty table under the random rule. A reference from the driver has to be the same live model the view shows, not a copy. Otherwise the rows() check after a later click would read stale data. The lookup returns a GridModel reference, probably the view's model cast back, and it should fail loudly on a wrong name. I still need to confirm that the generator's grid really carries the object name "msfFrequencies".